When a timer is due at the current tick, a cycle of the event loop returns at once without firing it. Callers then spin through cycle after cycle until the tick passes. A cycle should instead wait until that tick has passed and then fire the timer, without waking early or a millisecond late. The header should document this behaviour for emTimerFireDue, emPoll and emProcessEvents.

Today cycleLocked polls, then calls emTimerFireDue and treats its answer as a millisecond limit for the wait. A timer due at the current tick also makes emTimerFireDue answer 0, which means "one fired" as well. So the cycle returns immediately and the caller asks again and again until the tick moves on. The wait is also in whole milliseconds, so it cannot land just after the tick. I want the timer code to report fired, ticks until due, and nanoseconds until it fires as separate values. The cycle then returns only when something actually fired. Otherwise it waits the nanoseconds, through a nanosecond-precise epoll wait that falls back to rounded-up milliseconds where the host lacks it.

Inside a cycle the poll should leave a timer due at this tick alone so the wait handles it. A standalone emPoll should keep passing until the timer has fired. The header comments for emTimerFireDue, emPoll and emProcessEvents must state this. A test should arm a zero-interval timer and check that it fires within about two cycles, since arming may cost a cycle of its own.